A kept mail session that stops answering after MAIL FROM makes the message fail with a timeout, even though nothing of it has reached the server. The user then sees a failed delivery that could have gone out. Instead, such a message should go over a fresh connection within one reply limit and be delivered. Kept sessions also live in hidden program-wide state, and the mailing run reports to the user through desktop message boxes rather than through its window. Each run should own its session and speak through its window, so that kept-session behaviour can be relied on and tested.

Today this test drives kept sessions through global switches. A small `KeptSessions` guard calls `KeepMailSessionOpen(true)` and later `CloseMailSession()`, and program end is simulated with `MailMessage::AbortAll()`. `SendTo` returns only a log string. The run test watches a `DesktopRecorder` for message boxes to find failures. All of this follows from the session being one shared thing behind `MailMessage`, and the run calling `MsgBox` directly.

The behaviour I want to change is in `stalledKeptSessionGivesUpInTime`. With the `StallAtReusedMail` fault, the second message fails with "Zeitüberschreitung", and only the third message gets through on a new connection. MAIL FROM is the first command of a transaction. A silent reply there means nothing of the message went out, so failing it is needlessly strict. The session should spend one reply limit, drop the connection, and send the message again over a new one. The log should say so with "neue Verbindung", and the record should see an accepted result. I rename the test to `stalledKeptSessionIsReplacedInTime` and pin down several things: it finishes well under 20 seconds, `second.result.Accepted()` holds, the log mentions the new connection, the server holds two messages, and there were exactly two connections. A hang here would take the server's hour.

To test that cleanly, the session becomes an object the caller owns, `SmtpSession`, and `SendTo` takes an optional pointer to it. `SendTo` now returns a `MailAttempt` with `.log` and `.result`, so tests can check the structured result instead of only scraping text. Without a session pointer, each message gets its own session, as "&Test" does. `noSessionKeptOutsideRun` should therefore also require two QUITs, not just two connections. For the end-of-session test, `session.Close()` stands for a normal end and `session.Abort()` for program end. The test waits with `QTRY_COMPARE` until the server counts one close, then compares quits from the data table. I prefer this to keeping a global abort, because independent sessions cannot leak into one another between tests. The timeout and CA overrides move with it, to `SmtpSession::TimeoutsOverride` and `SmtpSession::TrustedCaFileOverride`. The timeout values become `{2000, 1000}`, probably a connect limit and a one-second reply limit, matching the comment about one second per reply.

On the run side, the run controller drops the desktop platform include and its own thread helper. The window interface grows `Ask`, `Tell`, `ReportDelivery` and `Beep`, so `RunWindowStub` has to implement them. `Ask` returns `Answer::Cancel`, and `ReportDelivery` counts calls. The run test then asserts `window.reports` is zero instead of checking for empty desktop boxes, and `DesktopRecorder` and the `MailMessage` include leave this file.

Edge cases I keep in the other tests: an idle session closed by the server must still lead to delivery over a new connection. The hundred-message limit must still hold with an explicit session. And a changed server, credentials or certificate trust between two messages must behave as before when the same session object is passed both times.

What else needs a look: the session implementation has to reconnect on a MAIL FROM timeout on a reused connection only, not on a fresh one. The send-log tests move from judging logs to `VerdictOf` and `SendLogOf` on a `SubmissionResult`, and the run controller now builds failures as attempts through `FailedAttempt`.